SelectedCertificate, CertificateManager and CertificateStore each take an already-decoded X509Certificate in two ways: by const reference, which clones the record, and by std::unique_ptr, which takes it over. The copying path does the same job as the owning one, only with extra work. It also makes SelectedCertificate's private helpers carry two optional parameters that pull in different directions. The goal is a single way in, by ownership, so a decoded certificate is never cloned on its way to the store. Existing callers such as the fuzzer and the unit test should hand their record over instead of lending it.

Today SelectedCertificate::Init has an overload taking const X509Certificate&. It assigns the DER to blob_ and calls MakeManager(&decoded). The unique_ptr overload calls MakeManager(nullptr, std::move(decoded)). MakeManager passes both values on to LoadSelection. When blob_ is non-empty, LoadSelection prefers the owned record, then the borrowed one, then raw blob bytes. The borrowed route reaches CertificateManager::LoadCertificate(const X509Certificate&) and CertificateStore::AddCertificate(const X509Certificate&), which calls decoded.Clone(). So every caller with a reference pays for a deep copy, and the owning route already does everything that copy achieves.

I want to remove the reference overloads across all three classes instead of keeping both routes side by side. With them gone, MakeManager and LoadSelection each need only one unique_ptr parameter, defaulting to nullptr in the header. LoadSelection then has one branch: if decoded is non-null it moves it into the manager, otherwise it loads blob_ from bytes. The store-fields Init now just calls MakeManager() with no argument. I considered keeping the reference overload and having it clone into a unique_ptr, but that only hides the copy. Making callers own the record makes the cost visible and lets the store hold the decoded object directly.

Edge cases stay as they are. A null pointer or an empty encoded field still falls back to Init(nullptr, 0, 0, nullptr, nullptr, nullptr, 0). The blob is still assigned from decoded->encoded before the pointer is moved, so blob_ keeps the DER for later copies and reloads. I should check that nothing reads decoded after it is moved into LoadSelection.

Callers must change. The chain fuzzer and the SelectedCertificate test currently build a stack X509Certificate. They should use std::make_unique, decode through the pointer, and pass std::move(record), which adds the <memory> include, and <utility> in the fuzzer. The test still needs to show that a decoded record answers exactly as its blob does, loads the same way, and gives the same status. It also needs to show that a copy of the selection reloads from the kept DER, since the record itself is now gone.